When a scene file contains a "SceneManager" node, the second manager it creates subscribes to the root manager's events. Deleting that nested manager leaves its handlers registered with the root. The root then keeps handlers for an object that no longer exists. Deleting the nested manager should remove its handlers so later frames run normally.

Today the destructor releases mCursorTexture and then calls DetachListener unconditionally. That was written for the root manager. Its listener points at the member mEventManager, which is destroyed before ~EventListener runs, so it must not be touched there. A manager built from a scene node is different: its listener is attached to the root's event manager, which outlives it. DetachListener probably just drops the pointer without unregistering anything. If so, the nested manager's handlers stay in the root's list, and ~EventListener can no longer remove them.

My fix is to detach only when GetEventManager() is &mEventManager. In every other case the normal ~EventListener cleanup unregisters from the still-living root manager. I prefer this to making DetachListener unregister handlers, because that would touch a dead manager in the root case. The comment needs rewording to cover both cases.

A test should load "SceneManager={} Recorder={name=r;}". It should check the root's handler count before and after deleting and cleaning up the nested manager, with the drop equal to the nested manager's handlers. It should then run several frames to confirm the Recorder's first-frame tick is unaffected.